Some test assertions sit as the unbraced body of an `if`, for example the copies check in the job-to-instance test and the focus check in the editor test. Because gtest assertion macros expand into their own conditional code, this can draw ambiguous-else warnings and is easy to misread. Those guarded assertions should be braced so the build stays quiet and the intent is plain.

In the `copies` branch of the job-to-instance test, `EXPECT_EQ(attributes.values("copies"), ...)` runs only when `value.toInt() > 1`. It is the lone unbraced statement under that `if`, and an `else if` chain follows right after. The `EXPECT_*` macros expand to statements that probably contain their own if/else. Under an unbraced `if`, a compiler can warn about an ambiguous else, and a reader can't easily tell which `if` owns the following `else`. Behaviour is correct today, so this is only about clarity and a warning-free build. The editor test has the same pattern under `if (QApplication::focusWidget())`.

The fix is to add braces around each guarded assertion. I prefer that to moving the condition into the assertion or dropping the guard: with a null focus widget, the `EXPECT_EQ` would dereference null, and for one copy no `copies` attribute is expected. No test logic changes, so the existing tests staying green is the check.